Every program that runs the game without a real screen or real time (replay verifying, replay watching, the pilot harness, the frame benchmark, the test fixture) starts the Allegro library, builds its drawing surfaces and fakes the clock in its own way, by pushing ticks into the shared timer counter. These copies have drifted apart, and each owns its own teardown. All of them should start headless and keep game time the same way, while verify and watch behave as they do now. Separately, the listing of kept replays should say when the last game was a practice game, and from which level it started.

Today `Verify` starts Allegro with `install_allegro(SYSTEM_NONE, ...)`, sets 8-bit colour, and swaps `screen` for a 1×1 bitmap so that nobody pays for copying the picture. It also makes `buffer` itself and installs an empty timer starter. Its frame idle adds `ticks_left` straight onto `timer`. At the end it clears both hooks, destroys its own `screen` and then calls `Game_Shutdown`. `Watch` goes through `Program_Prepare` and `Program_Start`, but it installs a timer starter that calls `stream_start`, and a frame idle that hands `ticks_left` to the viewer. The viewer sleeps on `std::chrono::steady_clock` and then does the same `timer.fetch_add`. So two different places know that game time is an atomic counter that anyone may push forward, and the pilot, the benchmark and the fixture each repeat a version of this.

The root problem is that there is no single notion of the game's clock. Each caller reaches into `timer` and the tick hooks. I want one clock seam with two modes: the machine's clock for a game on a screen, and a stepped clock for everything else. In stepped mode, a frame's wait receives the deadline it is waiting for and decides how to get there. Headless start and teardown should also live in one place next to `Program_Start` and `Game_Shutdown`, so that `buffer` and `menu_buffer` are made and freed the same way everywhere. I could keep `Set_Frame_Idle` and only share a helper, but then every caller would still be adding to the counter by hand. The clock seam removes that knowledge from this file entirely.

For `Verify`, a headless start in the "unseen" form keeps the existing saving: no picture is kept or copied. The stepped clock's default wait jumps straight to the deadline. `Game_Shutdown` then does all the cleanup, so the manual hook clearing and the `screen` destruction go away. For `Watch`, the viewer becomes the stepped clock's driver. I start the stepped clock at `Machine_Clock_Ms()` so game time carries on from real time. `Frame_Wait` takes the deadline, sleeps on the machine clock until `myFrameEnd` plus either the 4 ms fast frame (Right held) or `FRAME_TICKS`, and then sets the stepped clock to the larger of the deadline and `Clock_Ms()`, so the game's clock never steps backwards. A late frame is still not made up. While paused, the loop sleeps to the next `FRAME_TICKS` boundary of the machine clock rather than a fixed 10 ms, and afterwards `myFrameEnd` restarts from now. When playback ends, `Use_Machine_Clock` restores normal time. The music used to be started by the timer starter. It probably now starts through the normal program start, with `Game_Shutdown` stopping the stream before the library goes, but that needs a look to be sure watching still plays music.

The other headless users move over at the same time. The pilot's start and end become the headless start and `Game_Shutdown`, and the benchmark uses the headless start and skips with an error if it fails. Both drop their hook setup. The test fixture switches to the stepped clock with its own wait, and it still needs every frame to last exactly 16 ticks. All the direct includes of chrono, thread, errno and the music stream leave this file.

The listing change is small. When the last replay's header says `start.practice`, the summary line reads "practice from level N, " before the score, using `start.level`. Otherwise the line is unchanged.

Tests should pin down a few things. Verifying a known replay must still give the same verdict and exit status. The fixture's frames must still land at T + 16(k-1). The watch viewer must never move the stepped clock below its deadline. The kept-replays listing must include the practice phrase only for practice games.